The drawing window always stretches the user rectangle (x 120..450, y 0..130) over the whole client area, so the picture is distorted whenever the window's shape differs from the arm's. A "true proportions" setting should show the rectangle as large as fits, centred, with one arm unit as long across as down. Turning it on or off must keep what has already been drawn, since the path display relies on it.

Today toLogical and toUser scale each axis by the full logical width and height over Right−Left and Bottom−Top, and resize scales the old image over the whole new image. The circle radius and the overlay's unitsToPixels also use the full width. So stretching is built into every mapping. I want a single map (offset, span, scale per axis) that both stretched and true-proportion modes produce, and everything else reads from it. Resizing and switching modes then come down to one step: make a new image, and draw the old user rectangle (taken from the old map, in device pixels) into the new map's rectangle. Scaling the whole image is wrong once margins exist. When the canvas is not drawable, switching modes only records the flag and rebuilds the map. The window settings code must apply the mode at start-up and whenever it changes.

The test uses a 660×130 canvas at ratio 1. In true proportions the box is 165 px wide, so it is centred at 247.5..412.5, and toUser of (330, 65) gives back 285. A line drawn across the whole box beforehand must end up inside those bounds with nothing beside them. The offsets are fractional and scaling is nearest-pixel, so the edge columns are left out, and the check after switching back only needs at least 650 white pixels.